Code that walks UTF-8 text does so in several different ways. The graph tokenizer relies on ICU's stepping macro, and the Unicode trimmer keeps its own private backward scan. Ill-formed bytes should be split into the same chunks everywhere, matching how lossy decoding replaces them. Backward stepping should be shared rather than copied.

Today `tokenize` advances with ICU's `U8_NEXT` over `int32_t` offsets and treats a negative code point as ill-formed. How far that macro jumps over bad bytes is ICU's decision, not ours. `trim_unicode` has a local `code_point_start_before` that walks back over at most three continuation bytes. The core UTF-8 module already knows the answer for forward steps, because `sequence_length` returns the well-formed length, or the negated length of the maximal ill-formed prefix. That is the same split `lossy_utf8` uses. So I am exposing a forward step that returns that absolute value. I am also moving the backward scan into core unchanged. The tokenizer can then drop `unicode/utf8.h` and the `int32_t` casts, and decode with `decode_utf8`, falling back to the step length. The trimmer calls the shared backward step.

The backward step only bounds a candidate. The caller still has to decode it and check that the sequence ends exactly at `end`, as `trim_unicode` already does, and the header comment should say so. Tests should pin the forward cases: a sequence cut short by ASCII gives 2, cut short by the end gives 3, and an overlong form, a surrogate, a lone continuation byte and 0xFF each give 1. For the backward step they should cover stopping at a lead byte, stopping at index 0 on continuation bytes only, and a span of at most four bytes.